Today a record file counts as whole whenever its length is a whole number of records and each record ends in CR LF. A record of another kind, a record that belongs to another horse, race or day, or a stretch of zero bytes (when CR LF is not checked) is handed on as if it were good data. Readers need to be able to say what every record of a file must carry: its kind bytes and, for a file that belongs to one item, that item's key. A file that breaks this must be reported as damaged, with its own reason, and never used as good data.

Today CheckRecords does two things. It rejects a length that is not a multiple of recordLength, and when crLf is set and records are at least two bytes long, it rejects a record that does not end in CR LF. ReadRecordInput reads the file and then applies that check. ForEachWholeRecordOf sets a flag for LF-only ends and reports kRecordEnds afterwards. Nothing looks inside a record, so a foreign or zeroed record goes straight to the caller. The fix is to let the caller describe the marks each record carries. A kind and a key, each a value at a 1-based position, cover both the record-kind bytes of a layout and the owning item's key. An empty value means "not checked", so the default, empty marks leave every current caller behaving as before. That is why the new parameter goes last with a default. A larger per-layout validator would need far more from each caller.

Two new cuts go in the Cut enum: kRecordKind and kRecordOwner. Each needs its reason text in Reason() so that Note() says which failure it was. A record too short to hold a mark does not carry it. A record starting with a zero byte is of no kind whatever the marks say, but only when there are marks to check at all, so that unmarked readers keep their old behaviour.

Order matters. A partial record is still told first, because the file as a whole is wrong before any record is. After that, the first failing record decides. Within one record, a zeroed record is reported as kRecordKind rather than kRecordEnds, because what it is says more than its missing line end. Otherwise a bad line end is told before a kind or owner mismatch. The loop over records has to run whenever either the ends or the marks are to be checked, and can return early only when neither is. ForEachWholeRecordOf should keep the first damage it finds by running CheckRecords on each record while still handing every record on. CheckRecordInput should forward the marks on its CR LF path. ReadRecordInput should forward them too and keep clearing bytes on failure.

Tests should pin down several cases with six-byte records of kind "RA" and key "01" at position 3. Whole and empty files read as whole. All zeros, zeros after a good record, and another kind each give kRecordKind. Another item's records give kOwner's cut, kRecordOwner. A cut file made of zeros still gives kPartialRecord. An early record that does not end in CR LF wins over a later owner mismatch. Each case should also check that CheckRecords on the raw bytes and ForEachWholeRecordOf give the same result as the whole-file read, and that the latter hands on every record.